The registry benchmarks only measure single DWORD reads and writes of one value. Nothing tells us how the registry behaves on a key that holds a very large number of values. We want that covered. Enumerating every value of a key with 100,000 values by index should cost no more than twice a single SQLite SELECT over the same rows, and that ratio should be checked the way the existing ratios are. RegQueryInfoKey on such a key should take at most about 50 µs. We also want to see what the first RegQueryInfoKey costs after a write.

Today the benchmark builds one device root with a single value under Software\Zeq\Velora. It measures RegistryReadDword and RegistryWriteDword against raw SQLite, and the flushed write against the plain write. main() then checks ratios between pairs of benchmarks, with a limit of 2.0, or 0 for the write pair, which probably means the ratio is reported but not enforced. None of this exercises a key with many values. Enumerating by index there is the obvious place for quadratic behaviour: if each RegEnumValueW call re-runs an ordered query and skips forward to the index, cost grows with n². A test that never builds a large key will never show it.

My plan is a second key, Software\Zeq\Large, filled once with kLargeValues = 100,000 REG_DWORD values. I build it lazily in a function-local static so every benchmark shares it and the setup stays out of timed loops. The static calls Device() first so the root exists, creates the key with RegCreateKeyExW, and writes names as six zero-padded digits. Fixed width makes the name order match the numeric order, so "ORDER BY name" in SQL gives the same sequence the registry should return. The returned HKEY stays open for the whole run.

For the listing benchmark I call RegEnumValueW with increasing index until it returns something other than ERROR_SUCCESS. I then check that exactly kLargeValues entries came back, so a silently truncated listing can't pass as fast. Each call resets the name buffer size to 16 and the data size to sizeof value. The baseline opens the same database file directly and prepares one persistent statement. It selects name, type and data from vals for the key whose name is 'Large', ordered by name. It steps through every row, touches each column through DoNotOptimize, and resets. That statement assumes the schema has keys(id, name) and vals(key, name, type, data), and that keys.name holds the leaf name. I still need to confirm both against the store's actual schema. If the leaf name isn't unique across keys, the subquery needs tightening. I add the pair to main's ratio table with a 2.0 limit and report both in milliseconds.

RegQueryInfoKeyW gets its own benchmark asking for the value count, longest name and largest data size, checked against kLargeValues. The 50 µs bound goes in the header comment rather than the ratio table, since that table compares two benchmarks and this is an absolute budget. A cached count is presumably what makes this cheap. So a second variant writes a DWORD to the original Velora key with timing paused and then times one RegQueryInfoKeyW on the large key. That captures the cost when the write invalidates whatever is cached. The write goes to a different key on purpose: the large key's count has to stay exactly 100,000, and I want to see whether invalidation is per key or global. It uses RegistrySetDWORD with a rising counter so every write really changes data.

Edge cases: the static initialiser ignores return codes, but every benchmark checks the count, so a failed fill shows up as a skip instead of a misleading time. PauseTiming per iteration adds overhead at microsecond scale, so I treat that number as indicative, not gated. Building 100,000 values makes the first benchmark that touches LargeKey slower to start, which is acceptable.

What this pins down: listing stays within a linear factor of the raw query, the value count is exact, and the info query's cost, cached and after a write, is visible.